Loading a trained smartseg model copies its bytes twice more before deserialization: once into a substring past the header, and again into the string stream's own buffer. Models run to megabytes, so this wastes memory and time. Loading should read the bytes in place, with no extra copies.

Today LoadModelBytes checks the header, then builds a std::istringstream from bytes.substr(kHeaderSize). That makes one allocation for the substring and, probably, a second one inside the stringstream, which copies its initial string. Both are pure overhead, because LoadObject only needs an std::istream to read from. The caller's string already holds everything and outlives the call, so a read-only view over it is enough. I'll write a small streambuf subclass in the anonymous namespace that points its get area at bytes.data() + kHeaderSize with length bytes.size() - kHeaderSize, and wrap it in a plain std::istream. setg needs a non-const char*, so I cast away const. That is fine here because nothing writes through the get area and I don't override putback behaviour that would modify it.

I'm not using std::istrstream, since it is deprecated, and I'm not adding a string_view-based stream, which isn't available. Seeking is not overridden. Whether LoadObject calls seekg or tellg still needs a look, because the default seekoff would fail. A test should load a known model and check that the result is the same as before, and also cover a payload that is empty after the header.